The test checking that a failed image write leaves the existing zone file untouched depends on an image with no pixels. That is an artificial failure. It should instead cover a real write failure of the separately stored picture while the old file stays intact.

Today the test saves a sample zone to keep.tnz and records its bytes. It then sets a `TImage` created with no pixel data, renames the zone, and saves again with the last argument set to 1. The only reason that save fails is that the empty image has nothing to write. This ties the test to how empty images are treated. If such an image becomes writable, or is refused earlier, the test stops testing what its name says.

I want a real image, probably from the fixture's `Picture()` helper. The save should use the last argument set to 0, which I expect writes the picture to its own file. I still need to check that flag's meaning and that the picture's path is built as keep_img.png. To make that write fail, I create a directory at keep_img.png. A folder in the way fails on every platform, and unlike read-only permissions a privileged runner cannot bypass it. The check stays the same: after the rename and the failed save, keep.tnz must match its earlier bytes exactly.